The tests that start the program from the command line overlap. The help test lists nearly every option by its exact wording, although other tests already start the program with most of those options. Importing the fixture twice and exporting what was imported sit in separate tests that each build their own data folder and repeat the same import. When the wording of the help changes, several places need editing, and the import story is split across tests. I want one test to follow a single data folder from the first import, through the refused second import, to the export.

Today helpAndDesktopActions runs the program with --help and checks the output for a long list of phrases: each option with its argument, the two dialog options, "Import worksheets" and "Export worksheets". It then reads the desktop entry and checks that its actions start the program with options it has. Most of those phrases belong to options that other tests already pass to the program. If any of them disappeared, those tests would fail anyway. Checking the exact help wording again only adds a second place to update whenever the help text changes.

The help test should keep only what nothing else covers. The comment I am adding says --print-to is the one option no test starts the program with, so that is the single phrase I keep. I still need to confirm that no other test passes --print-to. The desktop-entry part stays: it reads the actions and compares their names with "Import worksheets…" and "Export worksheets…". I am renaming the test to desktopActionsUseTheProgramsOptions so the name matches what it still checks. The comment will say each action starts the program with an option its help names. I should check that the existing comparison actually looks for each action's option in the --help output, because that is what makes the comment true.

The import tests are the larger part. importTwice makes a data folder, imports kFixture, and checks the "saved \"Science quiz 1\"" line and the skipped true/false question at line 9. It then imports again and expects exit status 1 with "exists already". exportImported is data-driven: for each row it makes a fresh data folder, imports the same fixture while checking only the status, and then exports into "out" from the temporary directory. I could share a helper between the two tests. Merging them reads better, though, because the second import and the export both depend on the first import, and one test can tell that whole story.

I will fold both into importThenExport, keeping the existing rows as its data. The export options and expected file lists stay per row, and I will note that the options column belongs to the export. Each row builds the "--data <dir>" pair once and runs three steps: the first import with its two output checks, the repeated import expecting status 1, and the export started from dir.path(). The export checks stay as they are: exit status 0, the file list in "out", and one "wrote " line per file.

One thing to check is that the export still succeeds after a failed second import. Since the comment says nothing is replaced, the data folder should hold exactly what the first import saved, so the expected files should not change. If the refused import left anything behind, this test would now catch it, which is an improvement. Because every row repeats the full sequence, the double-import checks run once per row. That is redundant, but it is harmless and keeps each row self-contained.

The tests that need to pass are the renamed help and desktop-entry test and every row of importThenExport. Between them they must still cover the messages and statuses the old tests checked, so nothing goes unpinned in the move.